Text and memo cells from Jet 4 (Access 2000 and later) files lose every character outside the Basic Multilingual Plane: emoji and rarer CJK characters come back as "??". The text should arrive exactly as stored. Separately, a memo whose bytes cannot all be found, because of a broken page pointer, a bad row offset or a chain that ends early, should not quietly come back short or wrong. Reading that row should fail instead, since a truncated memo means the file is damaged and a truncated picture path only points nowhere. Jet 3 text must keep converting from the file's code page as it does now.

Today `cellValue` handles the fixed-width types itself and sends everything else, including text and memo, through `mdb_col_to_string`, then takes the result as UTF-8. For Jet 4 files that call narrows UTF-16 to UCS-2, so each surrogate pair becomes "??". Post-processing the returned string cannot fix this because the information is already gone. I have to get at the stored bytes and decode them myself. The same path also fetches memos off their long-value pages without telling me whether the whole value was found, so damage goes unnoticed.

For `MDB_TEXT` the bytes sit in the row at `field.start` with length `field.siz`. For `MDB_MEMO` I need to follow the memo header myself. The low 30 bits give the length. Bit 0x80000000 means the value is inline after `MDB_MEMO_OVERHEAD`. Bit 0x40000000 means it is one row on a long-value page. With no flag set, the value is chained, and each piece starts with a 4-byte pointer to the next piece. Any other high bit set means the header is damaged. To read a long-value row I use `mdb_read_alt_pg` and slice `alt_pg_buf` through the row offset table, masking offsets with 0x1FFF. The end of row 0 is the page size; the end of any other row is the previous row's start. I copy the bytes out because the buffer is reused on the next read. I return nothing if the page isn't a data page, if the row number is at or past the count, or if the offsets fall inside the offset table, run backwards, or pass the page end.

Chains are the risky case. Every accepted piece must hold more than its 4-byte pointer, so each one adds at least a byte. That means a looping chain still stops once the promised length is reached. A zero pointer before then counts as failure, as does a too-short row. Whatever the source, the memo is valid only if it yields exactly `length` bytes. Short means nothing, and a longer single row is truncated to the length.

Decoding splits on `IS_JET3`. Jet 4 text starting FF FE is compressed. It begins in single-byte mode, where each byte is a character up to U+00FF, and every zero byte toggles between that mode and whole UTF-16 units. An odd trailing byte in unit mode is dropped. Otherwise the text is plain little-endian UTF-16. Appending code units as QChars rebuilds surrogate pairs, which is the whole point. Jet 3 text stays in the code page and still goes through libmdb, via `mdb_unicode2ascii`, into a buffer of three bytes per input byte plus one. An empty input gives an empty string. The rarer types stay on `mdb_col_to_string`, and the bool-from-null-mask case is unchanged.

Because a cell can now be missing, `cellValue` returns `std::optional<QVariant>`. A null field returns `QVariant()` explicitly, since a bare `{}` would now mean "nothing". The row loop checks each cell and calls `fail()` rather than storing a partial value. `<optional>` has to be included. I should check how callers report `fail()`, so users see the damaged memo as an error.

Tests should cover a Jet 4 text field and a memo holding a non-BMP character that round-trips intact. They also need compressed text with mode switches, plus memos in each of the three layouts: inline, single page and a multi-page chain. A memo whose long-value pointer or chain is corrupted should fail the read, and so should a memo header with stray high bits. A Jet 3 file with code-page text should still decode as before, and empty text and memo should come back as empty strings rather than null.